The state fuzzer builds values that no real saved state could ever hold. It puts NaN and infinite doubles and arrays of vars into trees, and its text comes through UTF-8 decoding of raw bytes, which the framework assumes is already valid. Because of this, crashes it reports may not be real bugs, and it does not try the inputs that actually happen: a corrupt or hand-edited patch whose values read "nan" or "inf". The fuzzer should only build values a state read from XML can contain, so that every finding is one users could hit.

Right now make_value picks from eight cases. One is a raw ConsumeFloatingPoint double, which is always finite. Another hands back a quiet NaN or a signed infinity outright. Another builds a juce::Array holding an int and a double, and the default case gives a void var. The text for names and values goes through juce::String::fromUTF8 on arbitrary bytes. The framework's decoder trusts that its input is well formed, so malformed sequences make trouble inside the decoder. A tree loaded from a patch never has that trouble, because its text was decoded before it got there.

The useful rule is: only generate what the XML reader can produce. That means text (including numeric-looking strings such as "nan", "inf", "-inf", "1e999", "-0", "0x10" and the empty string), base64 memory blocks, and what the parts write themselves: ints, finite doubles and bools. For text I add a helper that takes each byte as one character (its unsigned value as a juce_wchar) and skips zero bytes. That yields any Latin-1 string with no decoding at all. I use it for both names and string values. For doubles I keep a fuzzed value but swap any non-finite one for 0.0. The spot left by the array case goes to a string made from a fuzzed double, so the path from text to number gets exercised. <limits> is no longer needed; <cmath> is needed for std::isfinite.

This has a real consequence. Once the fuzzer sends in "nan" text, it will reach set_host_param_value. That function snaps and stores the value without checking it, so a parameter could hold NaN and every save after it would be undefined. So TheState has to drop non-finite values and keep the current value. The seed writer should also save a "fresh" patch seed next to the "edited" one, so the patch corpus has an untouched starting point.

A test should set master_gain's value to each of "nan", "inf" and "-inf" in a received state and load it. It should then check that the parameter equals its default, and that the saved blob reads back with that same finite value.